The GET handler, like the other request handlers, logs events by passing each event's message text inline, such as "Get request ok", "Invalid get request" and "Request string is empty", together with a value format. The same texts, formats and numbers are also kept in the event catalogue, so the two can drift apart. Elsewhere, events are logged by bare integers such as 2 or 20. I want every event in the GET handler to name its catalogue entry, so that the logged text and format always come from one place. The event log output must stay exactly the same.

Today HandleGetRequest calls WriteEvent seven times. Each call repeats a message string that also sits in the catalogue, always with EventValueFormat::kText. The empty-query case passes std::monostate{} as the value. The other cases pass the query as a u16string_view, and the extra text is either std::nullopt, kVersionText, the refusal from NotFromScript, or a fixed explanatory phrase. The catalogue already has rows for "Request string is empty" (no value, text), "Invalid get request" and "Get request ok" (value, text). So every call here duplicates a row the catalogue already owns.

The root cause is two parallel ways to log: WriteEvent with free text, and LogEvent with a raw number. Catalogue rows are keyed by int32_t, so neither path ties a call site to a named row. The catalogue and the other files are moving to an EventId enumeration, and LogEvent takes that id. I follow that route here rather than keeping WriteEvent with constants for the strings. Routing through the catalogue means the format and the has_value flag come from the row, and a typo in a message can no longer create a new, unknown event. FindRow still resolves by integer, and its kInvalidLog fallback still covers unknown numbers.

The include changes with it. This file drops the direct event_log header in favour of the event catalogue header. It also picks up the version header, probably because kVersionText was reaching it only through event_log. I still need to check where kVersionText actually lives. The empty-query call passes {} for the value. I need to confirm that this braces to the empty alternative of LogEvent's value parameter and not to an integer zero, since the "Request string is empty" row has has_value false. The refusal is still passed as a view of *refusal, which lives across the call, so lifetime is unchanged.

A test should drive each GET path and compare the log lines byte for byte with the current output: an empty query, a non-"?action=" query, checkLs, version, forget both refused and accepted, and an unknown action. It should also check that the result codes returned by SendReply are unchanged.